Leaderboards and Achievements each keep their own "already loaded" flag and each build their save-file path in the writable area by hand. It should be the file store itself that reads a file at most once and knows where the writable area is. Then every owner behaves the same and can't forget the guard.

Right now PlistStore::read() returns the top dictionary, or null for a missing or unreadable file, every time it is called. Both Leaderboards::load() and Achievements::load() guard it with their own m_bLoaded flag. Each sharedX() also joins getWritablePath() with kFileName itself, so each file pulls in GXFileUtils. The once-only rule belongs to the store, so I'm replacing read() with readOnce(dict). It sets dict to null first. It returns false with nothing read on any later call, and true on the first call even when there was no file, the file was rejected, or the parse failed. I'm not keeping read() beside a separate flag check, because owners could still bypass the guard. A static InWritableArea(name) gives them the path.

The owners drop m_bLoaded and the GXFileUtils include. Their headers still need checking for the member. Tests should pin down that a second readOnce returns false with a null dict. They should also pin down that a first call on a missing file returns true with a null dict, and that a rejected file is not re-read.